The web build's data-file reader goes through a shared local-file helper that probably uses C++ file streams. That pulls the whole C++ locale library into the wasm binary, roughly a fifth of its size. The web build should read files from its in-memory file system without that weight, so downloads are smaller. Fetch-on-miss and the per-file yield to the browser should keep working as they do now.

ReadDataFile first yields with emscripten_sleep(0). It then tries ReadLocalFile(path), and only if that fails does it normalize the path into a generic string, ask FetchSiteFile to pull the file into memory, and call ReadLocalFile again. ReadLocalFile is probably built on an ifstream. In the web build, that one use is enough to link the locale machinery, which is a large share of the wasm size. Rewriting the shared helper could affect native builds, so instead I'll give this file its own reader in an anonymous namespace using C stdio. It opens the file with fopen in "rb" mode and closes it through a unique_ptr with fclose as the deleter. It seeks to the end, takes the size from ftell, seeks back, and freads into a string, shrinking the string to the count actually read in case of a short read.

Every failure (fopen, either fseek, or a negative ftell) returns nullopt, so a missing file still falls through to the fetch path. Both reads now use the normalized generic string rather than the path object. That way the first attempt and the post-fetch attempt look up the same name that FetchSiteFile wrote to.

I should still check whether anything else in the web build uses iostreams, because otherwise the size saving won't appear. Tests should cover reading an existing file whole, an empty file, a missing file that triggers a fetch, and a path that normalizes differently from its raw form.